The instance lock and hand-over channel are placed under $XDG_RUNTIME_DIR when it is set, or else under the state folder. Two starts can therefore miss each other: one with that variable (a desktop session) and one without it (cron, or sudo -u). Both starts should always land in the same per-machine folder. When the lock cannot be made, the message should say why.

Today InstanceLock::FindFolder first asks GetRuntimeFolder, which reads XDG_RUNTIME_DIR. If that folder is the user's alone, the lock goes there. Only otherwise does it use <state folder>/name-<host name>. So whether the variable is set decides which folder a start looks in, and two starts by the same user can each hold "the" lock. I drop the runtime branch and always use the state folder. Nothing else calls GetRuntimeFolder, so it goes, along with its declaration and its checks in this folders test. The remaining XDG_DATA_HOME and XDG_CONFIG_HOME expectations stay as they are.

A relative state folder would name a different folder in every working directory, so I refuse anything that does not start with '/'. While there, I report strerror from mkdir, lstat and open, and I give TryAcquire a refusal out-parameter. The lock tests need updating for the new signature. The folder test should pin down that XDG_RUNTIME_DIR no longer moves the folder.